The end-to-end alignment test accepts up to 3 px of reprojection error and 1 px RMS per frame. It also lets our aligned result be twice as far off as OpenCV's warp with the true map. These are loose bounds, set only to match what the RANSAC fit delivers today. On shaken brackets, frames still sit visibly off at the corners. Every frame should instead come within 1 px on a 9 x 9 grid and 0.5 px RMS. It should also stay within 1.2x of OpenCV's warp.

The test's own comment names the cause. RANSAC stops at the first refit that agrees with more than 95 % of the matches. That refit only uses pairs within 4 px of a 4-point sample's model. Those pairs can cover just part of the frame, so the fit extrapolates and leaves up to about 3 px at the corners. Good first samples reach 0.1–0.3 px, so the error is in the fit, not the data. Loosening bounds to fit the current behaviour hides this.

I'll fix the estimator rather than the test. After the sampling loop, I refit the homography on every pair that agrees within the counting gate. I repeat while the agreeing set grows, and I never accept a model that agrees with fewer pairs. That rule keeps the returned count monotone and stops early once the set stops changing. With that in place, kMaxErr becomes 1.0 and kRms becomes 0.5. The OpenCV comparison tightens from 2x to 1.2x. Separately, a unit test should pin the behaviour down with noisy integer matches, outliers and a band-limited case. It should check the inlier count, compare against the true map on a grid, and compare against OpenCV's least-squares fit on the same agreeing pairs.